Many settings and state fields are bare 16-bit integers whose meaning lives only in comments or scattered magic numbers: the downsampling mode, waterfall kind, FFT window, frequency axis, curve style, FFT mode and active view. Pi is also stored as a mutable member of the window state. This makes the code easy to misread and lets invalid values slip in. These should become named, typed values, with pi as one shared constant, and behaviour should stay exactly as it is.

Today the main window's load routine assigns ws.Pi = 3.14159265358979 and sets ds.DS_Mode = 0. The Options command treats any FFT_Window of 0 or less as invalid, resets it to 10 and labels it "Uniform". The All open button reads BscanShow as an int16_t and compares it against 1 for the time waterfall and 0 for the frequency waterfall. None of those numbers carries its meaning in the type, so a reader has to know that 10 means Uniform or that 0 means the frequency waterfall.

I'm moving these fields to scoped enums from a shared codes header. DS_Mode becomes DownSampling::Mean. BscanShow becomes WaterfallKind. FFT_Window becomes WindowFunction, and its reset value becomes WindowFunction::Uniform. Pi turns into a namespace-level constant with the same fifteen-digit value, so the load routine no longer assigns it and WindowState loses the member. Anything that still reads ws.Pi has to switch over, and I still need to look for those. The Options guard has to keep its "<= 0" meaning. A scoped enum can't be compared with 0 directly, so I go through code() to get the underlying number. That keeps the check on out-of-range or unset values such as those a settings file might load, which a comparison against a single enumerator wouldn't catch.

Spectrum commands, toolbar view logic and the settings defaults change alongside this. Tests should pin down a few things: Uniform and WinGain 1.0 after the Options reset when the window code is 0 or negative, All open opening the waterfall of the configured kind only when it is closed, and Pi keeping its exact value. Default Settings should still hold the same underlying codes as before.